With "Dateiinfo" (KeepFileInfo) switched on, saving a document still replaces the file with a new one. Any other hard link to the file keeps the old content, and the file's owner is not kept. The save should rewrite the file itself, so every name shows the saved content. If such a save fails, the message must tell the user where the old content is kept.

Separately, the damaged-file repair offer still ends by saying the program is terminated. It should say where the readable sheets go instead: for a document, into the recovery file, which is then opened; for a sheet file, into the open document.

Today SaveDocumentFile always goes through a temporary file beside the target, which then replaces it. The header comment promises that and nothing else. KeepFileInfo currently only carries the permissions across (writeContainer passes it as KeepPermissions). The new file gets a fresh inode, so a second hard link keeps the old bytes and the owner can change. I want KeepFileInfo to also keep the file's identity. For a file with other links or another owner, WriteFileSafely should rewrite it in place behind a safety copy rather than swap inodes. I am not adding a separate option for this, because users already read "Dateiinfo" as "keep this file as it is". The risk is a write that fails halfway, for example at a file size limit. The safety copy then holds the only good content, so the failure text has to name it. I need a localized SafetyCopyText that quotes the absolute path and is appended after the system's reason in showCannotWrite. I am documenting all of this in the header.

RepairOfferText needs a FileKind so its last sentence can differ for sheet files. I am defaulting it to Document so existing callers keep compiling. Tests should pin down the following. With the option on, both names show the new content and the inode stays the same; with it off, the inode changes and the link keeps "old". A failed in-place save leaves the old content in the copy, shows the full message in all three languages, keeps Modified set and does not clear the undo histories. The repair offer no longer mentions termination.